At start-up the main menu's background is decoded early on a helper thread. It is then handed to the screen as a raw SDL surface, which the preloader, the screen and the tests each have to remember to free. It is also decoded by a separate route from the one the game uses for every other picture, so nothing ensures its pixels match what the game's own load would give.

I want the early-decoded menu picture to carry the same pixels as the game's own decode. It should be passed around as the game's ordinary picture value, with no freeing by hand. The screen should still fall back to loading the file itself when no usable picture arrives.

Today `DecodeFit` reads the file's bytes and parses the header. If `FitsOnScreen` agrees, it decodes the bytes with `IMG_Load_RW` and converts the result to an RGB888 surface, returning null on any failure. That surface travels through a `std::promise<SDL_Surface*>`. The preloader's destructor frees it if nobody took it. `SdlScreen` wraps it in a `unique_ptr` with `SDL_FreeSurface`, and `LoadTexture` turns it into a texture or falls back to `IMG_LoadTexture`. That is three owners' worth of cleanup for one picture. The decode also bypasses `SdlPictureDecoder`, which the rest of the preload uses through `LoadPictures`.

I'll make the menu background a `Picture` moved through the promise and future. `DecodeFit` will use `SdlPictureDecoder`: first `Measure` to get the width and height for `FitsOnScreen`, then `Decode`. It returns an empty picture when any step fails. The destructor then only waits, and `TakeMenuBackground` returns an empty picture when the future is no longer valid. Keeping an SDL surface and just tidying its ownership would leave the separate decode path in place, and that path is the real source of doubt about the pixels.

On the screen side, `LoadTexture` takes a `const Picture&` and, when it has pixels, wraps them without copying using `SDL_CreateRGBSurfaceWithFormatFrom`. It uses 32 bits, a pitch of `Width * 4` and `SDL_PIXELFORMAT_RGB888`, then makes the texture and frees only the wrapper. This needs a `const_cast`, since SDL takes a non-const pointer, though creating a texture only reads from it. I'm relying on the decoder's pixels being in that RGB888 layout; that assumption is worth confirming against the decoder. If the wrapper or the texture fails, I still try `IMG_LoadTexture` on the path, so a failure still reports `IMG_GetError` with the path. An empty picture goes straight to the path load, as null did before. The header swaps the `SDL_Surface` forward declarations for `state/Picture.h`, with defaults of `{}`.

The tests should no longer need SDL. For the menu they should pin the width of 659 and check that the pixels equal a direct `SdlPictureDecoder::Decode` of the same file. A spoilt sprite must still leave the menu picture with pixels. An unfit or oversized menu file must come back without pixels. Ending the preloader without taking anything must still return cleanly.